The statement in QueueLikeDocuments that queues matching PROFILE documents into NEEDS_FOLDERING is laid out unlike the formatter's output. Its column list is split across two string pieces in the middle, with RETRY_COUNT on a line of its own, and the continuation lines are indented in a way the formatter would redo. This produces noise whenever the surrounding setup and index work is reformatted. I want the call laid out as the project's formatter lays it out. The SQL sent to the database, for both typed and untyped libraries, must stay exactly the same.

Today QueueLikeDocuments passes RunAndRelease one concatenated QString. It inserts into [OWNER].NEEDS_FOLDERING the columns SID, DOCSTATUS, STATUS, LOCKED_BY and RETRY_COUNT, plus TABLE_NAME when the library has a QueueTableNameColumn. It selects from PROFILE joined to APPS and excludes FOLDER applications, rows already queued and documents already in the folder. The first literal ends in "LOCKED_BY, " and the next begins with "RETRY_COUNT". These two pieces are adjacent string literals inside one QStringLiteral, so merging them into one literal gives byte-for-byte the same text. The rest is a matter of wrapping the arguments once `state,` sits on its own line.

I am not touching the logic, because this sits next to index work elsewhere. That work retires ACTIVITYLOG_TREL01, adds a PROFILE index on DOCUMENTTYPE and extends the filing bench. A pure layout change here keeps the reviewable part of the change in those files. I am not splitting the string into a helper or building it another way either, since that would invite real differences in the SQL. The edge cases are the two branches of `typed`. With it, ", TABLE_NAME" is added to the column list and ", 'PROFILE'" to the select list. Without it, neither is added. Either way the spacing around the joins must come out the same. The MachineLiteral, qualifiers and inFolder pieces stay where they are in the concatenation. The retroactive branch after the insert, with ClaimWaitingRows and ReadClaimedRows, is left as it is.

No new test is needed for this function. Any existing test that compares the recorded statement text should pass unchanged, and that comparison is the real check. If such a test exists, it pins both the typed and untyped forms of the insert. I should still run the setup and upgrade tests, which now expect PROFILE_TREL02 and the dropping of ACTIVITYLOG_TREL01, to be sure nothing in this file interacts with them.